Moiety totals are computed as the sum of each metabolite's amount in its own compartment volume. When a conservation relation spans compartments of different volumes, the totals disagree with the engine: there, steps change concentrations directly and relations hold between concentrations. Each total should instead be the relation's sum over concentrations, taken as an amount in the volume of that relation's dependent metabolite. When every metabolite shares one volume, the total should stay the plain sum of amounts.

ComputeMoietyTotals goes through the conservation rows from nIndependent onward. For each metabolite it adds the coefficient times initialConcentration times VolumeOf(m), so each term uses that metabolite's own volume. This is only right if relations conserve amounts. The engine now treats a step as changing concentrations by coefficient times rate, whatever the volumes, so the conserved quantity is the weighted sum of concentrations. Mixing volumes in the sum gives a total that no longer fits the run. I want one volume per relation: the volume of its dependent metabolite, which is metaboliteOrder[row] when row is below n. That keeps the total an amount, and it reduces to the old sum when all volumes match. If the dependent index falls outside the valid range, I fall back to each metabolite's own volume rather than crash.

The tests that check totals need new expected values. The enzyme cases become (E + ES) times the volume of ES. The random-network conservation helper has to step concentrations without dividing by volume. The test for a single compartment should confirm the total still equals the sum of amounts. The control-coefficient link weighting probably needs the same treatment.